The link test sources have collected clutter. There are includes nobody uses, a private helper in the transfer test that repeats a general widget-lookup helper, narrating comments that say nothing the code doesn't, and in other test files some leftover structs and a test that no longer carry their weight. The aim is to tidy the link tests so each file holds only what it uses and looks things up the same way as the others. Test behaviour must not change.

In the transfer test, the class has a private `box(name)` that calls `form->findChild<QCheckBox*>(name)`. The rest of the file already uses the shared `part<T>(*form, ...)` helper for `TEditorPages`. So `box` is a second, narrower way of finding a widget by name. I want every checkbox click (CBarb21, CBarb24, the CBarb21–23 loop in warningWhenNoPortRings) to go through `part<QCheckBox>(*form, name)`. Then there is one lookup idiom, and the private helper can go. The file also includes "serial/SerialPort.h", which it doesn't seem to need directly. The shared link test header is taking on DataPacket.h, SerialPort.h and QTest itself, with its helpers made inline. So dependent tests no longer need to include those headers on their own. I'll drop the include here and in the rig-based test.

One thing to check: `part` with a name argument should behave like findChild. If its contract is stricter, say it fails on null or on an ambiguous match, that is fine or even better. The trivial "Starts the flow by its action" comment goes too. There is no new behaviour to test. The existing data-driven cases for flows, writeGood and the no-port-rings warning must still compile and pass unchanged. That is the check that the swap to `part` finds the same checkboxes and that removing the includes leaves nothing unresolved.